Today FileString's MakeAbsolute strips "." and ".." from a name as text. When a ".." sits behind a symbolic link, the cleaned name can point to a different file than the system would open, yet callers have only that name to open. Also, a failed current-directory read or realpath always reports 1016 or 1003, so a missing file or directory is indistinguishable from other failures. Wanted: a way to make a name absolute without the textual clean-up, so it resolves as the system would, and error numbers that reflect the system's reason, consistent with file errors.

Now MakeAbsolute joins the current directory or HOME onto a copy of the name, swaps it in, and finally runs RemoveDotAndDotDotComponents. That is fine for display. For opening it is wrong: "dir/link/../x" collapses to "dir/x", while the kernel resolves ".." relative to the link's target. Rather than make the clean-up follow links, which would mean touching the file system, I'll split the work. A new MakeAbsoluteAsIs does the joining only. MakeAbsolute calls it and then cleans up, and the header documents which form is for showing and which for opening. The clean-up cannot fail, so if the directory read fails the name still stays unchanged, as before.

For errors, CurrentDirectory and Canonicalize capture errno right after the call, restore the caller's errno, and map the value through FileImpl::MessageForErrno, which needs that header. The old numbers stay as defaults: 1016 for getcwd (a directory too long for the buffer) and 1003 for realpath. Comments in Process and DynamicLibrary that promise 1003 need updating. Tests should cover as-is forms ("", a link path, "~/./x/..", "/a/../b"), Canonicalize giving 1001 for ENOENT, 1002 for ENOTDIR and 1003 for an ELOOP self-link, and a removed current directory now giving 1001, with the name unchanged.